The browser picks one set of blocking rules at start: the rules it shipped with, rules converted earlier and kept in the cache folder, or the system's filter lists converted anew. If that one choice cannot be used, for example because the cache is damaged or the install is broken, the browser has nothing else to try. We want a ranked list instead: the first choice, then what should stand in for it. Blocking should then survive a bad cache or missing shipped rules. The test should pin down that order for every combination of file times.

Today ChooseBlockingRules returns a single RulesChoice. It picks kShipped when there are no lists, or when the shipped rules are at least as new as the lists. Otherwise it picks kCached if the cache is at least as new as the lists, and kConvert if not. kNone covers the case where nothing was shipped and there are no lists. Whoever starts the blocker gets exactly one source. If compiling or loading that source fails, nothing is tried after it. So one damaged cache file leaves the browser with no blocking, even when fresh lists and shipped rules are both on disk.

I am changing the function to return a vector of choices in order of preference, with no repeats. The first entry is the one chosen today. After it comes kConvert whenever lists exist, since converting anew gets around a damaged cache. Last comes kShipped whenever shipped rules exist, unless it is already first. An empty vector takes over from kNone, so I drop that enumerator. This keeps the time logic in one pure function that is easy to test. The platform side then maps each choice to a source and hands all of them to the blocker. That means its ChooseBlockingRules returns a list of sources, and the blocker's Start takes that list. Both still need a careful look.

In the test I replace the single expected value with the expected order and use `using enum` so the rows stay short. The rows should cover these cases. With no lists, the answer is shipped only. With lists older than or equal in time to the shipped rules, it is shipped first, then conversion. With newer lists, it is conversion then shipped, or cached, conversion, then shipped when the cache is current. With no shipped rules, it is cached then conversion, or conversion only. With neither shipped rules nor lists, the list is empty even when a cache exists.